The calculation state mixes two kinds of data in one flat bag. One kind is the conditions that hold for the whole sample, such as temperature and the RT factor. The other is the working data for the mineral analysis currently being processed. Nothing shows which values survive from one analysis line to the next, and stale per-line values can leak into the next mineral model. I want the state split so sample conditions and per-line mineral data are held apart. The orthopyroxene tests, and the other mineral-model tests, must keep checking the same printed numbers afterwards.

Today CalcState carries the working MineralState directly as `mineral`, and the sample-wide values `rt` and `temperature` sit beside it at the same level. The orthopyroxene tests reach into `mineral` and `rt`. SetUp fills `st_->mineral` from kWorkedOpx and runs the model on it. The Shares test reads `st_->rt`. The tetrahedral-site, full-Si, iron-free and ferric-estimate tests each pass `st->mineral` into SetAnalysis and RunMineralModelVantor or RunModel, then inspect lnIdeal, cations and analysis on it.

I am grouping the state so the structure says what it means. Per-line mineral data moves under `line`, so the mineral becomes `line.mineral`. Sample conditions move under `sample`, so RT becomes `sample.rt` and temperature becomes `sample.temperature`. The point is to separate what is fixed for a run at a given pressure and temperature from what each analysis line overwrites. The clinopyroxene fixture already works around this. It fills lnIdeal with 99 to stand for what an earlier model left behind, so leftover per-line state is clearly a known concern.

A lighter option would be accessor functions on CalcState that keep the old names and forward to the new members. That would leave the tests untouched, but it would also keep the flat view alive and hide the distinction I want callers to see. So I am updating every call site to spell out `line.mineral` and `sample.rt`. The grouped structure then shows in the code that uses it. Not everything moves. `inputs` stays at the top level, since the olivine test still writes `st->inputs[46]`. EquilibriumCount also stays a member function of CalcState, as Shares still calls `st_->EquilibriumCount()`.

In this file the work is mechanical but wide. Every `->mineral` becomes `->line.mineral`, including the `m()` accessor in the OpxWorkedExample fixture and the local `const MineralState& m` in the ferric-iron test. The one `rt` read becomes `st_->sample.rt`. The same rewrite is needed in the olivine, garnet and clinopyroxene suites. The garnet suite also checks `sample.temperature` against 1473. StateAt, the model runners and the production code that fills these fields all have to follow the new layout too. I still need to look at whether anything outside the tests reads the old flat members.

The tests should keep pinning the same numbers, with no expected value changing. The tetrahedral-site test compares lnIdeal between the current and old methods and expects xSiT to print as 0.95267, with Fs and En agreeing to 1e-12. The full-Si case expects the Mgts floor of -30 under the current method and a value above -20 under the old one. The iron-free case expects the Fs floor of -30 and a finite En. The ferric-estimate case checks the printed Fe2O3, FeO and cation total. If all of these pass unchanged, the regrouping has not changed any arithmetic.

There is one subtle point. The tetrahedral-site test builds two separate states, `current` and `old`, and reads each one's `line.mineral.lnIdeal` by const reference. This works only because each state owns its own line data, which the regrouping keeps. The Shares test computes with RT from the sample group and activities from the line group. That mix of sample and line data is exactly the pairing the new layout is meant to make visible.